When the music library is locked by another program, a person's upload choice waits, but pressing Upload again queues a second copy. That copy is also kept for the next start. The window never learns how many choices are waiting, so it cannot hold the button or say that a choice is waiting. There is a second problem. A selection that adds no songs, such as a repeated Upload or turning podcasts on with no podcasts, can still start a fresh upload run. That run leaves out songs already uploading, and Options then reports "Last upload complete: 0 songs". Repeated presses should add nothing, the window should always know the waiting count, and empty selections should start no run.

Today `submitChoice` appends every choice to `_choices` and tries the queue when the new one is alone in it. A press made while the library is locked therefore sits behind the earlier press. When the engine stops, `keepWaitingChoices` stores both, so the next start replays the same selection twice. Nothing tells the window how many choices are pending. The only signals it gets are `uploadChoiceStored` once a choice lands and `uploadChoiceFailed` once one is given up, so it has no way to keep the Upload button disabled or show "Your choice is waiting." between the press and the store.

The counting problem lives in `updateSelectionStatus`. It only checks pending uploads and the batch window. If those allow it, it begins a new run at the selection's revision, probably through `startBatch`. When the selection stamped nothing, that revision is empty. One example is a second Upload kept for the next start and replayed after the first. Another is the podcast filter turned on with no podcasts. The new run then starts past the songs of the run under way, and the estimate it gives Options is zero.

For the first problem, I want `submitChoice` to drop a press that repeats the latest waiting choice of the same kind. I will compare the `keep` lines, because the `keep` line is what identifies the choice for the next start. It already carries the podcast direction and the remaining playlists. I walk `_choices` from the back, skip choices of other kinds, and stop at the first of the same kind. I don't compare against every earlier choice: podcasts on, podcasts off, then podcasts on again should keep the second podcasts-on choice in its order. A podcast setting turned back gives a different line, so it is kept. If `keep` is empty or missing on either side, I never merge, since an empty line identifies nothing.

For the window, I add `reportChoicesWaiting`, which emits `uploadChoicesWaiting` with `_choices.size()`. It fires after every submission, including a dropped duplicate so the window still gets an answer, and after each pop in `tryChoices`. I also call it at the start of `Initialize`, when the queue is still empty. A press sent while no core ran reached nobody, and the window has to stop waiting for it. The kept choices are resubmitted later, when the transfers begin, and report themselves then.

For the second problem, `updateSelectionStatus` takes a `stamped` flag. When the flag is false, it only refreshes the estimate of the current batch. I work out `stamped` with a static helper, `Stamped`: the revision is non-zero and `GetCurrentRevision()` has reached it. Each caller checks this right after its selection call and before queueing. For playlists, the apply function can be retried with the remaining IDs, so the flag goes in a shared pointer and collects an OR over every playlist stored across attempts. I prefer this to passing a song count, because the database only tells me whether a revision exists. The header comment on `updateSelectionStatus` needs rewriting to say that only a stamping selection starts a run.

Tests should check several things. A second Upload while the library is locked adds nothing, either to the waiting queue or to the kept preference. A podcast setting turned back meanwhile is kept in order. The window hears the waiting count after each press and as each choice is stored. A choice kept at quit and replayed at the next start leaves Options with both the uploaded count and the estimate at 2 songs, not 0. The existing `ChoicesStored` helper can become a template over the signal's value type so it also listens to `uploadChoicesWaiting`.